The simulated-driver scenarios can describe AMD adapters, NVIDIA GPUs and displays, but Intel GPUs cannot be described at all. That leaves the Intel backend without end-to-end coverage. A scenario should be able to declare Intel devices: name, type, vendor, integrated or discrete, PCI location or none, a sequence of GPU temperature telemetry answers, and per-sensor temperature readings. It should also be able to target faults at one Intel device and limit which library version and properties version are accepted. Intel's result codes should appear in the call log in hex, the way Intel documents them.

Today parse_scenario dispatches on the line kind: adapter, gpu, display, fail, hang, missing, plus settings. Each kind has its own parser that walks SimWord key/value pairs and calls report for unknown fields or bad values. There is no kind for Intel, and the scenario struct has nowhere to store Intel devices. The struct is gaining an intel vector of SimIntelDevice, with telemetry readings and sensors, along with ctl_version and ctl_properties settings. The parser has to fill those fields, or the Intel simulator has nothing to answer from.

I'll add parse_intel_device in the same style as parse_device and parse_display. It starts from defaults that make a bare "intel" line useful: an Arc A770 name, a bus numbered by position so each device gets a distinct location, and one supported Celsius double reading of 45. Keys I need are name, type, vendor, integrated, noterm, bus, device, function, temps and sensors. integrated and noterm are flags, so they work alone or as =0 or =1; parse_flag handles that and rejects any other value. bus=none has to mean "no PCI location". The library marks that by setting all three bytes to 0xFF, so I apply it after the loop, so a later device= or function= word cannot half-undo it. Numeric fields get parse_uint32 and parse_byte wrappers around parse_number with exact bounds, so an out-of-range byte is reported rather than truncated.

Telemetry entries are comma-separated. Each entry is plain degrees, or "off" for an all-zero unsupported item, or unitsN:V or typeN:V to override units or data type. Sensors are comma-separated TYPE:D/D/... entries. TYPE can be global, gpu, memory or a number, which map to 0, 1, 2 or the number given. Rather than writing a second splitter for the slash-separated readings, I'll give split_list a separator parameter that defaults to comma, so existing callers are unchanged. For degrees I won't hand the text to strtod unchecked, because it would accept hex, "inf" and "nan". I first require only sign, dot and digit characters, then require strtod to consume the whole string. The header caps sensors at SimIntelMaxSensors, since handles are 0x10 apart within a device's 0x100, so too many sensors is a bad value.

Edge cases: an empty temps or sensors value should fail rather than silently give an empty list. split_list returns one empty item, which parse_degrees rejects for temps and parse_intel_sensor rejects for lacking a colon, so that holds. The telemetry and sensor parsers only replace the output on full success, so a bad list leaves the defaults in place. A colon missing after "units" fails. Any word without a value, other than the flags, is reported as a bad value.

Elsewhere, parse_fault must accept intel=N as a device position, next to adapter, gpu and display. parse_settings gains ctl_version as a uint32 and ctl_properties as 0..255. sim_log_status gets a style argument defaulting to decimal, so ADL, NVAPI and cfgmgr32 logs don't change. In hex style a nonzero status prints as 0x followed by eight uppercase digits, and zero still prints as 0. The Intel simulator itself, and the harness's system-folder driver install, change alongside this.

The test should pin down several things. A newer AppVersion is refused with the unsupported-version error, and the older one is accepted. Enumeration counts both devices. Telemetry cycles 45.5, then off, then units 3 with 7 degrees, and writes only the GPU temperature item, leaving the surrounding bytes untouched. The fault aimed at intel=1 hits only the second device. That device's sensors report their types and cycle their readings, 47, 48, 47.